Drawing or counting along a digital line walks every step from one end to the other, even when most of the line lies outside the image. When a line comes from a far-off point, such as a zone corner clamped about 2^30 pixels away, that means billions of steps and a visible stall, and the int arithmetic of the walk can overflow. Lines should cost only the pixels they actually cross inside the plane. They must still draw and count exactly the same pixels as the full walk, and steps outside must be accounted for as before.

Today Parcours_ligne takes the two ends, computes dx and dy as int, and runs the Bresenham loop for all dmaj steps. It calls pixel(x, y) at each step, start included and end excluded. Trace_ligne, Compte_blancs and the colour line all rely on this one walk. Nothing bounds the loop to the plane, so a segment whose end sits about 2^30 away walks about 2^31 steps. Differences like x1 - x0 and the doubled error increments also overflow 32 bits at those distances.

The obvious fix is to clip the segment to the window geometrically and walk the clipped piece. I will not do that. Restarting Bresenham from a clipped start point resets the error term, so the rounding changes and different pixels come out. Every threshold downstream compares these whole numbers, so the pixels must be identical. Instead I use the closed form of the walk. In the major-axis frame, step i is at u0 + su*i. The minor offset is k(i) = floor((2*dmin*i + dmaj) / (2*dmaj)), and the error before step i is 2*dmin*(i+1) - dmaj - 2*dmaj*k(i). Both coordinates move monotonically, so the steps inside [xmin, xmax] x [ymin, ymax] form a single run. I can find that run's first step, its pixel, its error term and its length directly. Troncon_dans_fenetre returns that as a Troncon_ligne. It works in int64_t, with __int128 and a floor division for the bounds so the products cannot wrap. Parcours_ligne then walks only pas steps from there, with a 64-bit error term.

Edge cases need care. When dmaj is 0 the run is empty. When dx equals dy the walk stays y-major, because the test remains dx > dy. When both ends are inside, which is the usual case, I skip the search and return the full run as before. A line that misses the window gets an empty run, with all of its steps counted outside. The run must also be intersected with [0, dmaj - 1], so the end pixel stays excluded.

Parcours_ligne now takes the window and returns dehors, the number of steps outside. Every caller has to pass its plane bounds. Compte_blancs reads outside pixels as white, and an existing test expects that, so it probably has to add dehors to its count. Trace_ligne and the colour line probably just ignore the value, since nothing outside is written. I need to check each caller. I also need to look at Projection_point, which multiplies coordinates and overflows past about 46,000 pixels on the same far-away geometry, and move that arithmetic to wider integers too.

A test should compare against a literal step-by-step walk kept in the test file. It should use a small random image and random endpoints at several ranges: close to the plane, a few thousand pixels away, and around a million away. For each line it should check that the pixels drawn into Plan2 and the white count from Compte_blancs match the literal walk, at every slope and in both directions.